The progress line only redraws at most ten times a second. Today, when the final update of a run (for example "file 9 of 9") arrives too soon after the last redraw, it is dropped. The line then ends on stale numbers. When a run ends, the line should always show its true last state.

Right now Show stores the state in last_. It then returns early when drawnAt_ is set and less than kRedrawInterval has passed since the last draw. End only writes a newline when the line is open, so a held-back final state is never printed. The throttle itself is correct and has to stay. What is missing is a memory that something newer than the screen is waiting. My plan is to split the drawing into a Draw(now) that always renders last_. Show will set a pending_ flag when it throttles, and End will call Draw with the current clock if pending_ is set. Draw clears pending_ whenever it runs. I'm not using a flush timer or dropping the throttle for a "last" update, because the caller has no way to know which update is the last one. End is the one place where that is known.

In the test, I add a step at 103.05 with 9 of 9 files and 8 MB, expected to draw nothing. End should then write a line starting "\r8,0 MB, " and ending "Datei 9 von 9, Datenträger 3\n". A second End must write nothing at all, which holds because pending_ is cleared and open_ is reset. I'll also update the header comment for End.